The grid control keeps its cell storage, row heights, column widths and fixed row and column counts in members scattered through CGridCtrl. Painting, hit testing, scrolling, sizing and editing all read those raw fields directly. This logic should sit behind a separate grid model so that it can be tested and reused apart from the Qt widget. Painting must look exactly as it does today.

The cell storage and the fixed counts are moving into a model object, m_model. In the other files, SetRowCount, SetColumnCount and SetFixedRowCount now forward to that model, so m_fixedRows and m_fixedCols are probably going away. In the drawing file, DrawGrid still compares the loop index against m_fixedRows and m_fixedCols to find where the scroll offset starts. DrawCell tests the same fields when it decides whether a header cell lines up with the focus row or column. Once the fields are gone these lines won't compile.

I'll route both reads through GetFixedRowCount() and GetFixedColumnCount(), which the scrolling and editing files already use. I'd rather call those accessors than reach into m_model from the painting code, so drawing doesn't depend on how the model is built. The comparisons stay as they are: the offset still starts exactly at row == fixed count, and the highlight still uses the strict row < fixed count test. I should check whether any other file still reads the old fields. A test should pin two things. With fixed rows and columns present, the scrolled cells start just after the fixed area. With a focused cell, only the matching header row or column gets highlighted.